The lookup hot path is slower than it needs to be. Functions marked hot get the speed hint only under GCC, not clang. Under GCC, the loop in next_stop that keeps the tuple and bytes type pointers in registers compiles to more instructions than it should. Lookups should get the full optimisation under both compilers.

Today KV_HOT expands to __attribute__((hot)) only when __GNUC__ is defined and __clang__ is not, so clang builds lose the hint. Clang accepts the attribute, so I widen the condition to either compiler. KV_KEEP_IN_REGISTER takes one value. next_stop calls it twice, once for tuple_type and once for bytes_type, which gives two separate empty asm statements. Each one constrains scheduling on its own, and that lets GCC lay out the loop differently, at a cost of instructions.

Simply dropping the hint would bring back the reload from the symbol table on every entry. So I replace the macro with one that takes two values in a single asm statement and update the one call site in next_stop. Where neither compiler is detected, it stays a no-op and the result is the same. I'll check whether any other callers use the old name. A test should show that next_stop returns the same stop positions as before.